There's no way to get a picture of a net out of the editor. Users who want a diagram for documentation, slides or a report can only take a screenshot. That gives a fixed-resolution raster, and it can't be limited to part of the net. The File menu should offer an export that writes the net as an SVG, PDF or PNG image. It should handle either the whole net or just the selection.

In the main frame, the File menu is built from a fixed list of commands: New, Open, Save, Save As, then a separator before Print, Print Preview and Print Setup. Each command gets its menu label and tooltip from the commandTexts table, which pairs a Cmd value with message entries. The message headers now have the Japanese item text, tooltip, dialog strings and error messages for picture export. On the frame side, the new command needs an entry in commandTexts and a place in the menu. I'm adding a Cmd::ExportPicture row with kItemExportPicture and kTipExportPicture and the same trailing false flag as its neighbours. I'm also putting it right after Save As, inside the file-output group and before the print separator. That spot fits because it writes a file and doesn't print.

I'm reusing the existing table-driven add() path instead of wiring up a QAction by hand. That way the label, tooltip and mnemonic behave the same as every other item. Still to check: the Cmd enum gets the new value, and whatever dispatch handles Cmd values routes it to the export dialog. That dialog offers whole net or selection, a PNG scale, and format chosen by extension. A test should pin the menu order and confirm the action exists with the right text. It should also check that the handler rejects a bad extension, and a PNG scale outside 0.1 to 10, using the new messages.